The soundpipe effect-module tests all lean on one shared test header. That header creates modules through free functions, looks up descriptions, and also supplies its own noise generator. The noise helper is generic test support, not something specific to soundpipe, and other suites may want the same deterministic noise. Module creation should clearly belong to the loaded soundpipe plugin, not to loose free functions. I want the delay, smoother, module-set, phaser/reverb and parameter tests moved onto a cleaner split, with no change in what any test checks or in the sample values it feeds.

Right now the delay and smoother tests include the soundpipe fixture header and call `create(...)` and `noise(n, seed)` as free functions from the `pfxtest` namespace. So the fixture header does three jobs. It holds the loaded plugin, it acts as a module factory, and it is a noise source. The sibling test files for the module set, phaser/zitarev/reverbzita, and parameters do the same thing.

The need is to separate concerns. Deterministic noise is useful outside soundpipe, so it belongs in the shared test support area. That lets other suites reuse it without pulling in a soundpipe fixture. Module creation should hang off the plugin object that `pipeFx()` already returns. The module-set test already reaches into it through `pipeFx().factory()`. Once creation is a member, the accessor reads as "this plugin creates that module". The raw factory then sits one level down behind `pipeFx().file().factory()`, which is probably where the loaded library file lives.

I could keep thin free `create`/`description` wrappers in `pfxtest` forwarding to `pipeFx()`. That would mean fewer edits, but it keeps the ambiguity I want gone, and two spellings would linger. I will change the call sites directly. The noise function gets a name that says what it is, `lcgNoise`, in a `kvtest` namespace. The header that now holds the reference-rendering helpers (`renderBoth`, `audioPins`, `moduleIds`) becomes `PipeFxReference.h`, since that is what remains in it. Each test file includes it plus `tests/support/TestNoise.h` and adds `using namespace kvtest;` next to `using namespace pfxtest;`.

The crucial edge case is that the noise must be bit-identical. Several tests compare outputs with exact equality. `ItsFourthPinChangesNothing` compares two renders. The parameter test compares module output against the library driven directly with seeds like `seed++ * 7`. The zitarev test compares `renderBoth` reference output with a live module fed the same seeds. Those comparisons hold because both sides use the same generator, so they would survive a change of sequence. But the short-burst delay test (`lcgNoise(50, 9)`) and others depend on sample content, so `lcgNoise(n, seed)` has to produce the same sequence that `noise(n, seed)` did for the same arguments. I will move the generator's body unchanged rather than rewrite it. I also need to check that `renderBoth` inside the reference header, and anything else in it, no longer calls the old `noise` name.

Beyond these files, anything else including `PipeFxFixture.h` must be updated or it will fail to compile. I should search the tree for the old header and the old free functions. The `pipeFx()` type needs `create(id)` and `create(id, {rate, block})` overloads with the same defaults the free function had, including the 48 kHz default the delay test relies on for its 96000-sample line. It also needs `description(id)` and `file()`. The build files for the test support library must pick up the new noise source.

As for tests, this is a refactor, so the existing suites are the check. Every assertion should pass unchanged, particularly the exact-equality comparisons and sample-position checks in the delay tests. If the project has a place for support tests, it would be worth pinning a few known values from `lcgNoise` for a fixed seed. Then a later edit to the generator shows up as a failure there rather than as puzzling drift in effect tests.